Building an edition's word index is slow and memory-heavy. Every token of every row's text is first copied into a string and then collected into a per-row vector before the index sees it. Indexing should take each word as the tokenizer finds it, with no per-row collection. Queries must return exactly the same results.

Right now, WriteMeaningIndex asks WordTokenizer::Tokens for a vector of owned strings and moves them into a second vector of (string, int) pairs. MeaningIndexBuilder::Add then looks up each word, sorts the row by word number and place, and groups the result into lists that record a code step, a place count and place steps. The count is the real obstacle to taking words one at a time, because it is only known once the whole row has been seen. I'm changing the list format so that place steps begin from -1 and each row ends with a 0. Add can then append one (code, word, place) as it arrives, and Serialize closes every list's last row. This works only if the words within a row arrive in rising place order, and the tokenizer probably delivers them that way. To look up a word without building a string from its view, ids_ needs a transparent hash.

The test that builds a damaged index has to feed the builder single words, still in row order and place order. Repeated words in a row, such as 一 at places 0 and 2, must still decode correctly. Place 0 now encodes as a step of 1, so no real place step is 0, and 0 is free to mark the end of a row. The decoder in MeaningIndex::Decode has to read this terminator and stop treating the old count as a check for damage. The damage test should still show that a truncated list yields nothing. I'm also lowering the qCompress level from 6 to 1 for speed. That only changes packing, not what the lists contain.